The lane tests for the crowd still check only the old fixed step: the default built model, one integration scheme and a step size passed in. The crowd now carries its own model, scheme and time step, and lane groups and the one-figure step take the scheme. The tests should show that, for every scheme and at one, two and four lanes, each figure of a crowd built on a model other than the default ends with exactly the bits of the one-figure step. The portable array lanes need the same check. A lane path that ignored the scheme or the model would otherwise go unnoticed.

Today `fillFromTable` starts the crowd on `builtModel()` and fills each figure from two different table states, so neighbours differ. `stepModes` calls `stepCrowd(crowd, 0.0105)` through every drive mode for five ticks. The parameterized `CrowdLanes` test runs at widths 2 and 4 and compares against a copy of the crowd forced to `laneWidth = 1`. The portable test interleaves `stepFigure` and `stepLaneGroup<ArrayLanes<N>>` inside one loop, with 0.0105 written into both calls. None of this passes a scheme, and the crowd step no longer takes a step size. The crowd now holds `scheme` and `timeStep`, and `stepFigure`, `stepFigureRange` and `stepLaneGroup` all take a `Scheme`. The file has to follow those signatures anyway, so I want it to test the new freedom and not just compile.

I'll have the crowd start on `labModel()` and not the built one. If a lane path quietly fell back to the default model's constants, a crowd on the default model would still pass. A model of its own makes that visible. `fillFromTable` also takes the scheme and sets `crowd.scheme`, so both crowds under comparison run the same integrator.

The reference has to change. Comparing against `laneWidth = 1` was fine while only 2 and 4 were under test. I now want width 1 among the parameters, because the single-lane crowd path also has to honour the scheme and the model. A crowd compared with itself proves nothing. So the reference becomes a separate helper, `stepEachFigure`. It loops over `driveModes`, five ticks each, and calls `stepFigure` per figure with the given model and scheme, its row and column from `i / crowdColumns` and `i % crowdColumns`, and `crowd.timeStep`. It then copies the workspace torques into the crowd so that `expectSameCrowds` can compare them. The portable test can reuse the same helper. That also splits its loop: the array-lane stepping stays on its own, and the manual copy of `alone.torques` goes away.

For the parameters I'll use `Combine` over the four schemes (Demo, Heun, SemiImplicitEuler, Rk4) and the widths 1, 2 and 4. Test names come from `schemeNames`. Those strings may contain hyphens, which gtest does not allow in parameter names, so `schemeAndWidth` turns '-' into '_' before appending the width and "Lanes". The skip on `widestCrowdLanes() < lanes` stays. Width 1 should never trip it, though I'd still check what `widestCrowdLanes` returns on a machine without the AVX2 path.

The dispatcher check at the end still asks `stepFigureRange` how many figures it stepped at once. It gets the lab model and the scheme, with the step still given as 0.0105, which matches the crowd's default step. At width 1 it should return 1, which the check now covers. In the portable test I'll loop `s` over `schemeCount` with a `SCOPED_TRACE` of the scheme's name, so a failure says which integrator broke at two or four array lanes.

What the tests must pin down is exact bit equality, through `sameBits` and `expectSameCrowds`, between every lane path and the scalar one-figure step. That must hold for each scheme and with a non-default model, across all drive modes. An approximate match would hide a lane reading the wrong scheme for a step or two. The neighbouring crowd and benchmark files are being adjusted for the same signatures, so the whole suite should compile and run together.